Today the playlist is written to its file only when the program closes. If the program is killed or the power is cut, every change made in that session is lost. The file should follow the list while the program runs, so that a crash loses at most the last few moments.

At present frmSearchMusic loads the playlist in loadAfterVersionCheck and remembers playListSavePath_. It writes the file only in Form_Unload, through PlaylistCommands::SavePlayListTo, and shows a warning there if the write fails. Nothing touches the file between those two points, so an unclean exit throws away the whole session. I want a small object tied to the session's SongList and the save path. It waits until a burst of changes is over and writes once, instead of writing on every edit. If a write fails, it says so once and stays quiet until a write succeeds again, so a broken folder does not bring up a stream of dialogs.

The window creates this object right after loading and passes write failures on to the existing warning dialog. In Form_Unload it resets the object before the final save so that any pending write happens at once. The window-level test pins down what the user sees. After an append, and later after a removal, the file should come to match the list within the QTRY timeout, with no dialog shown and no early end. The lower-level test pins down the single failure report and shows that a failure after a later successful write is reported again.